On a machine with several monitors, the program's windows open wherever they like instead of on the monitor the user is working on. Each new window should open on the active window's monitor, or on the one where the last window closed. A window the user restores from the task bar should stay where it was.

WindowRegistry already installs itself as an event filter on the windows it tracks, but it only reacts to QEvent::Close. Every other event goes to QObject::eventFilter. So nothing decides which monitor a window shows on. I can catch the non-spontaneous Show, which arrives before the window reaches the screen, and place the window there. The target monitor comes from a const helper, monitorInUse. It uses the active window if one is visible and is not the window that is opening. Failing that, it uses the monitor of the screen that went last. Failing that, it uses the one under the pointer. Spontaneous Show and Hide come from the desktop, as when a window is restored, so they are left alone.

To remember where the last screen was, I keep a QPointer<QScreen> member, monitorLeft_. A QPointer resets itself when a monitor is unplugged. I set it on Hide and also on Close, because a closing window is forgotten before it hides. That needs a forward declaration of QScreen in the header. On ScreenChangeInternal I will also refit fixed-size windows to the new scale. Labels need a spare pixel so descenders are not cut at fractional scales, and a test should pin that down for the About screen's wrapped labels.